The text mode of the game is rough at the edges. "salir" ends the game at once, even in a conversation, and any unsaved progress is lost with no warning. At a keyboard, Control-D ends the game silently, like a script's input running out. Answers run straight into the next prompt. Inside a conversation, the prompt does not say which numbers pick a question. Players also cannot keep a record of a session.

Quitting should ask for confirmation first. Control-D on an empty line at a terminal should count as "salir", while piped input still just ends. Each turn should be set apart by a blank line, and the conversation prompt should show the range of questions. A "transcripción [fichero]" order should start and stop copying the game to a plain file in the current folder. The help text should describe all of this.

Today `jugar` reads each line with a fixed "> " prompt and leaves the loop as soon as `consola_.leer` returns nothing. `atenderOrden` and `atenderCharla` both set `terminada_` directly when they see `Que::Salir`. So a stray "salir", or a Control-D meant as "stop", throws away an unsaved game with no question asked. I'll move quitting into one `salir()` that asks "(s/n)" on its own prompt and only sets `terminada_` on "s" or "si" after `palabras` has normalised the answer. If the input ends at that question, nothing more can be played, so I treat the missing answer as "s". Both call sites then just return `salir()`.

For Control-D, the loop has to tell a keyboard from a script. I'll use `consola_.terminal().entrada`. When input is not a terminal, the loop breaks exactly as now. At a terminal, it writes an empty line, so the next output doesn't sit on the prompt, then calls `salir()` and continues. The console's terminal query, and the copying calls below, still need a look in the console class, and probably need adding there.

The prompt becomes `indicador()`. It returns "pregunta 1-N> " while `charla_` is set, with N the number of questions, and "> " otherwise. A blank line is written before each answer when the line isn't blank. In a conversation it is written even for a blank line, because an empty line there lists the questions again and so still produces an answer.

The transcript is the larger piece. `atender` splits a line into orders, and a file name like "partida.txt" holds a full stop. So the transcript order has to be caught on the whole line, before `ordenes`. I'll match the first word through `palabras`, so that "transcripción" and "transcripcion" both work. If copying is already under way, the order stops it, whatever follows. Otherwise it takes the rest of the line as the name. If nothing follows, it asks for one, and an empty answer means no file.

The name is limited to the current folder. Any "/" or a leading dot is refused with a reason. I'll open it with `::open` using append, create, no-follow and close-on-exec. I also use non-blocking, so a FIFO can't hang the game at open. Then `fstat` insists on a regular file before handing the descriptor to a `QFile` that owns it. The `errno` values become short Spanish reasons: a link, no permission or read-only, not a plain file, or just not openable. QFile alone can't refuse to follow a link at open time, which is why I drop down to the descriptor. The absolute path is kept in `transcripcion_` so the stop message can name it.

The help text gains the confirmation, the transcript, Control-C and Control-D. The header comment of `jugar` should say the same, and the members need declaring. Tests should pin down the following:
- "salir" then "n" keeps playing.
- "salir" with the input then ending quits.
- Piped input ending still returns 0 without asking.
- The conversation prompt shows the right count.
- Names with "/" or a leading dot are refused, and so are a symlink and a directory.
- A second "transcripción" stops the copy.
- A name with a full stop is used whole.